The compare command reports offences, delta E and SSIM, but it does not say how many distinct 8×8 characters a screen-sized result uses. Without that figure, nobody can check whether a conversion fits a one-bank export or stays within a character budget. For a 256×192 result, compare should also print the count.

Today compare prints three lines: offences, delta E and SSIM. The other tests now call compare on converted pictures and parse a "characters: N" line. They check that the count falls between 1 and the requested budget, and that it equals the pattern count reported by a one-bank export. So compare has to count the distinct character cells in the result and print them as a fourth line after SSIM. I will give the count only for a screen-sized picture (256×192), where cells line up with the pattern tables. For other sizes the figure would mean nothing, so existing outputs stay as they are.

The test should pin down the exact output text and the way cells are treated as distinct. I fill the screen with colour 4, paint a 64×64 block of colour 6, and set one pixel of 6 at (200,100). That gives three kinds of 8×8 cell: all 4, all 6, and 4 with a single dot of 6. Expected output is "offences: 0\ndelta E: 0.00\nSSIM: 1.0000\ncharacters: 3\n". Repeated identical cells must collapse to one count, and a one-pixel difference must still make a new character.